Two places read raw resource bytes with the same hand-written sequence: find the resource, load it, lock it, size it, and check for null at every step. One is the image-list strip loader, the other is the icon-resource check. Reading a resource's bytes should be a single shared step so these callers stop repeating that fragile null-chaining.

ImageList::LoadStrip currently calls FindResourceW, LoadResource, LockResource and SizeofResource in turn. Each step is guarded by a ternary on the one before. It then rejects the result if the header pointer is null or the size is under sizeof(BITMAPCOREHEADER). CheckIconResource in the icons code does the same dance, with its own null and zero-size check. I want one shared helper, ResourceBytes, that returns a std::string_view over the locked bytes, or an empty view when any step fails. Both callers then work with the returned view only. A view fits well because the memory lives as long as the module, so nothing needs copying.

In LoadStrip the separate null check can go. An empty view has size zero, so size < sizeof(BITMAPCOREHEADER) already rejects it before header is used. The size type becomes std::size_t, so any later size comparisons still need a look for signed/unsigned mismatches. In the icon check, substr(0, IconImageHeadBytes) replaces the std::min clamp. A test should pin down that a missing resource yields nullptr from LoadStrip and fit == false from the icon check, and that a valid strip still loads.